The search benchmark cannot yet answer two questions about the moments right after TAVIN starts. How long does the very first key typed take to show its first rows and its whole answer? And is that faster or slower than in earlier builds? Today nothing compares builds side by side on the same folders, so any difference is lost in noise between separate runs. We also cannot see how long after start the program has finished reading every text ahead. Both need to be measurable from the bench tool, with a number of runs and entry counts that can be chosen.

The bench's wmain reads its first argument and sends it to a mode. There is a typed-search mode that takes runs and then entry counts, defaulting to 10,000 and 30,000. There is also past-worker and a few others. None of them times only the first key after start against other builds, and none reports when the reading ahead finishes. The search side now lets previews stand in for texts once their files are checked. That change is probably what makes first-key timing and read-ahead completion worth watching.

I'll add two subcommands that follow the typed-search pattern for parsing. "ahead" takes runs and then sizes and calls bench::reading_ahead. That function counts the blobs whose last-access marks change after start, against the set of expected text filenames. It checks every 250 ms until all are read or the long wait runs out. It also prints when the list was painted. "first" needs one more thing: a trailing "--" followed by paths to other TAVIN.exe builds. I parse those into a vector and pass them to bench::first_key_in_turns. That function copies each build next to the folder's exe as TAVIN-N.exe, then runs all the builds in turns within each run. Taking turns is what keeps machine load roughly fair between builds, rather than running every build's runs back to back. I'll add the header declarations as well.

Some edge cases in argument parsing. The runs argument is only read at position 2, and a "--" there means no runs and no sizes are given. Values are clamped to at least 1, as in the existing modes. Empty sizes fall back to 10,000 and 30,000. Anything after "--" other than another "--" is treated as a path, even if it looks like a number. I'll also update the file's top comment so it describes both modes. A quick check should confirm that "first 3 -- a.exe b.exe" yields runs 3, the default sizes and two others. "first" alone should give runs 3 and no others.